What the program knows about each form version is spread over several places that must agree. The validator header holds the version bits and the list of versions to build validators for. Classification maps versions to rule sets, the line layouts map codes to families, and record labels are kept elsewhere. A new form code means editing all of them, and nothing checks that they match. Each version should be described once, with its bit, rule set, layout family and label. The entry points that work on an implicit current record should go, leaving only the ones that take an explicit record.

Today this header defines version_set and nine bit constants from v089 to v_unversioned. It declares version_of, whose definition compares characters one at a time. LTC_FOR_EACH_FORM_VERSION lists the same nine names again so the source can instantiate stopping_validator for each one and switch on version_of in validate_record. Separately, rule_set_of in classification tests bit masks to return 2 or 3 and otherwise 1, and family_of_version in the layouts has its own code-to-family mapping. Those are three or four copies of one table. validate_assessment also still reaches for current_record(), even though grouping calls already go through validate_record.

I want one X-macro file, form_versions.def, where each row names a version and carries what depends on it. A header, form_versions.h, generates the bits and version_of from it, and form_version_of_record returns a row's rule set and label. The validator source then defines LTC_FORM_VERSION and includes the .def file, both for the explicit instantiations and for the switch cases. That means the local FOR_EACH macro and the version declarations leave this header. Only the derived sets v_old, v_current and v_all stay, because the rules name them. tenths is a text helper, so it moves out with the header now including text.h. rule_set_of becomes a lookup into the table. I could simply keep LTC_FOR_EACH_FORM_VERSION and extend it with more columns, but a .def file can be included by the layouts and classification without pulling in the whole validator framework.

The edge cases need care. The current version_of checks v[3] before v[1] and v[2], so for short texts like "0" or "08" it reads past the terminator. The new lookup should stop at the NUL. A record's form_version names a version only when nothing follows the code, so "0902" and "013 " are unversioned as records. As lines, though, they still choose f090 and f092 by their first three characters. Texts like "0:0", "0/1", a high byte such as "09\xb0", spaces, the empty string and nullptr all have to fall to unversioned with label "U" and rule set 1. The AIDS test in qualifying_diagnosis can become "not unversioned", since on rule set 1 the only versioned codes are 089 and 010.

Removing validate_assessment means any callers need to move to validate_record. The same goes for parse_input_line in favour of parse_line_into, and I still need to check those call sites. The test should be a single table, where each text pins the line family, version bit, rule set and label together, plus nullptr for family_of_version and version_of.